The PMX export tests reach into the saver after an export and read its kept model and header: object names, the header's vertex count, and whether an exception emptied the model. That ties the tests to a saver that holds a model between exports, and that model points back into the document. I want the model of one export to be plain values that do not outlive the export. The tests should judge an export only by what it wrote to disk and by what the user sees. The morph test should use the morph object's real plug-in id.

Several tests call saver.saver()->GetModel() or GetHeader() after pmxtest::ExportDocument returns. The defaults test checks that the header's vertexCount is 0. The handed-document and active-document tests compare ObjectNames of the kept model. The exception test expects the model's objects to be empty when the console message contains "(std::bad_alloc)". All of these need the saver to own a model that lives past the export. That model also points into the document: PmxBone carries a hostJoint, and a display frame element holds a PmxBone pointer. Both tests call SetActiveDocument(nullptr) before they read the model, so it is still read after the document it points into has been let go.

I am turning the model into plain records. Bones, textures and vertices are referred to by their position in the model's lists, so a display frame element stores a boneIndex and no pointer. The header counts simply match the list lengths. Once nothing refers back to the document, the model can be built and dropped within one export, and the saver should probably stop exposing it. Keeping the accessor only for the tests would bring back the long-lived state I want to remove, so the tests move to the output file instead.

In the handed-document test I still want proof that the handed document was exported and not the active one. I check that the parsed file has exactly one material and that it is named "Skin", next to the existing check that the texture path resolves to dirB. The active-document test already checks faceCount 2 in the parsed metadata, so dropping the object-name check loses nothing. In the defaults test the header line goes, and the bc checks stay.

The exception test needs more care. It injects failures at many points, and once no model is built before the export starts, some failures may come before the cursor is ever changed. In that case mouse.back() on an empty record list would be wrong. The honest expectation is that the cursor is either untouched or back to MOUSE_NORMAL. The "model is emptied on bad_alloc" check has no meaning once no model is kept, so it goes. What the user can observe stays pinned: the console line starts with kPmxExportFailedText plus the path, the old file still reads "previous", and more than 10 failure points are exercised.

Finally, the morph-group test builds its morph object from ID_PMX_MORPH_OBJECT_TYPE. The id that documents store is ID_PMXMORPHOBJECT, which the morph mixer header now gets from OPmxMorph.h. Using it makes the test recognise the morph object by the same id the host uses. The build has to confirm that the test file sees that header.